The sweep writer's output columns are defined in four separate places: the csv/jsonl keys, the csv/jsonl row values, the table heading and the table row cells. Each is a positional list that must stay in step with the others by hand, and which columns are quoted or left-aligned is decided by position. Adding or reordering a column means editing all four, and a slip gives keys and values that silently disagree. I want each column defined once, so that the formats cannot drift apart, with csv, jsonl and table output staying exactly as they are today.

Today `sweep_keys` lists the keys. `SweepWriter::cells` builds the csv/jsonl values in the same order. `table_heading` and `table_cells` build a parallel, shorter list for the table, which leaves out height, n_bits, bitstream_bytes, lossless_us and each baseline's `_us`, and folds width and height into one "WxH" cell. Quoting and alignment depend on `kStringColumns = 2`, which means "the first two columns are text". The coding name is a special case: `cells` checks the format and wraps the name in `json_string` for jsonl only. Nothing ties a key to its value except its index, so a new column needs four edits plus care with that constant.

I'll make a column a record: its key, its table heading (empty when the table omits it), a kind, a `value` callable for csv/jsonl, and an optional `shown` callable for the table. `sweep_columns(baselines)` returns the single list, and the csv header, the jsonl keys, the table heading and every row all come from it. I could keep the four lists and add a test that compares their lengths, but that catches only count mismatches, not swapped columns, and it leaves the positional quoting rule in place. I could also keep keys and values as pairs built inside `cells`, but the table still needs its own subset and rounding. Folding "which heading, if any" and "how it is shown" into the column covers both.

Three kinds cover the existing behaviour. kText is quoted with `csv_field` and `json_string` and left-aligned (path, reader). kName is bare in csv, a JSON string in jsonl and right-aligned, which matches what coding gets today. kNumber is bare everywhere. Path keeps `escape_for_terminal` only in the table, through its `shown`. Small helpers cut repetition: `whole` for integers via `std::to_string`, and `fraction` returning the `shortest_double` value and the `fixed(..., decimals)` display as a pair, with 3, 2 and 6 places as now. The width column's `shown` renders "WxH" and height gets no heading. With `coding_name`, `shortest_double` and `events_per_cell` used only here, they move into the anonymous namespace and out of the header. Any callers elsewhere, tests most likely, still need a look. The local `bits_per_event` helper goes away, so I need to check that a shared one with the same zero-events guard is visible here.

There is one edge that shifts. The old row loops ran over `outcome.baselines`, so an outcome with fewer measures than configured baselines gave short rows. Now the columns follow the configured list, and a missing index reads as a default `BaselineMeasure`, so every row has as many cells as the header. Table alignment comes from a `left` vector built over only the headed columns, so it lines up with the table's cells rather than with the full column list.

`SweepWriter` keeps `columns_` in place of `keys_`, and `cells` disappears. The header's comment on `sweep_keys` gets reworded for `sweep_columns`, and `<functional>` is needed for the `Cell` type.

A test should pin the csv header to the exact old key order, including the two columns per baseline. It should check that a jsonl line quotes path, reader and coding but not the numbers, and that csv leaves coding bare while quoting a path that contains a comma. It should check that the table heading and a row match the previous text, including "WxH", the rounding, and the left alignment of path and reader. Finally, a row for an outcome missing a baseline measure should still have as many cells as the header.